The built-in web server answers every request, whatever host name the browser put in its Host header. Index pages, project pages, directory listings and stored files are all served to a request that names some other server. The server is meant only for this machine. It should answer only requests that name one of its own names (127.0.0.1, localhost or [::1]) on the port that listener is bound to. Any other request should get a short "421 Misdirected Request" page. For such requests nothing should be looked up, mapped or built.

Today the `TEvent` constructor keeps the socket and the raw request, and parses only the request line. `NeedsMainThread` sends a GET to the main thread when it asks for a generated page, or for a path that is not a built-in picture. `Prepare` resolves paths and builds pages. `Compose` answers 500 for anything that is not a GET. None of these stages looks at the Host header, so a request is served no matter which name it was sent to.

The check needs two things: the request text and the port the client actually reached. `TEvent` is built on the listener thread, in the callback the reader is given. So I record that listener's bound port in a thread_local, taken from the socket in `TWebServer::Execute` just before the `RequestReader` is created. Passing the port through the constructor would mean changing `TEvent(int, std::string)` and the callback path for a single integer. The thread_local keeps the signature, and I note in the header comment that the object must be made on the listener thread. I decide the Host question once, in the constructor, and store it as `misdirected_`. Every later stage then tests that flag instead of parsing the headers again.

With the flag set, `NeedsMainThread` returns false, so no hop to the main thread happens. `Prepare` marks the event prepared and returns before any page building or path resolution. `Compose` checks the flag first and answers 421, so even a misdirected non-GET gets 421 rather than 500. An empty request is still caught by the existing emptiness test in `NeedsMainThread`. Some cases hinge on how the Host test itself behaves, and I need to confirm each one:
- a missing Host header
- letter case in the name
- the bracketed IPv6 form
- a port that differs from the bound one
- an omitted port

The thread_local defaults to 0 if a thread never set it, so a mismatch there would reject every request. The 421 response itself goes alongside the other canned responses, with a Server line, a Content-Length and a short page naming the accepted hosts.

Tests should pin down the following. Host set to localhost, 127.0.0.1 or [::1] with the bound port is served as before. Another name is refused with 421, and so is the right name with a wrong port. A misdirected request never needs the main thread and never resolves a path. A misdirected non-GET gets 421, not 500. The fuzz target should also feed arbitrary text to the Host test, to make sure it never crashes.